The history test that excludes a cycle reads the cycles list model, but nothing checks that the model keeps its list-model contract while the store is attached and the list reloads. It should fail when a reset, insert or remove is signalled badly, like the other controller tests.

In this test a HistoryController is built, attached to the device's store with setStore, and then a cycle is excluded. That causes saving, rescheduling and a new forecast, and the cycles list changes along the way. The test compares forecasts and rows. It never watches the change notifications that history.cycles() emits, so a model that changes its rows without announcing them correctly would still pass here and only fail in a QML view.

The other test files wrap their controllers' models in vessora::testing::CheckedModels, so I do the same and keep one checker approach. The guard has to be built right after the controller and before setStore, so it sees the first load as well as the later reloads. It is a const local, so it lives until the end of the test. I include support/CheckedModels.h. Beyond that, the test's existing assertions stay as they are, and the checker adds the contract check to them.